The table painter and the paper styler each carry their own identical copies of the font and colour helpers: the fixed-pitch font lookup with its monospace fallback, the point-size fallback, and the alpha scaling. When one copy is changed the two can drift apart, so code and table text could end up with different fonts. Both should share one definition.

Right now the table code in MarkdownPaperTable and the styler in MarkdownPaperStyler each define monospacedFont, pointSize and withAlpha in their anonymous namespaces, and the bodies match exactly. monospacedFont asks QFontDatabase for the system FixedFont. If QFontInfo says that font is not fixed-pitch, which happens on the offscreen and minimal platforms, it falls back to "DejaVu Sans Mono" or "monospace" with a Monospace style hint. pointSize uses pointSizeF when that is positive, and otherwise the pixel size, at least 1. withAlpha multiplies the colour's existing alpha. I am moving all three into a private header, private/PaperFonts.h, and including it from both files. I am not making one file depend on the other, and I am not adding them to a public header, because they are internal helpers.

The behaviour must stay byte-for-byte the same. The new header has to declare the functions inline or in a shared namespace so the two translation units do not produce duplicate symbols. It also needs the QFontDatabase, QFontInfo and algorithm includes. The build files probably need the new header listed. The existing rendering tests should still pass. One more test could check that monospacedFont returns a fixed-pitch font under the offscreen platform.